Some dialogs need a few more kinds of control than the shared helpers can build. The "ek=" caption beside the cable eccentricity should respond to a click by showing more detailed advice, with a tooltip that says so. Tables need read-only, centred cells whose names are built at run time. Frames should be creatable without an object name. Code also needs to pick a radio option in a way that runs the same handlers as a user's click, but does nothing when that option is already selected.

The shared helpers build frames, labels, display-only fields, radio options and check boxes. `addFrame` always calls `setObjectName(name)`, even when a caller has no name to give. The labels they make are plain `QLabel`s that cannot react to a click. The display-only field helper takes a fixed `const char*` name, which does not suit cells named per row and column. There is no helper for choosing a radio option from code.

I will add a label builder that creates a `ClickableLabel` and sets its name, font, geometry and tooltip in one call, so the dialog can connect its `clicked` signal to the eccentricity advice. `addFrame` will set the object name only when one is given, which probably matches how `addLabel` handles `nullptr`. The cell builder takes a `QString` name and initial text, centres the text and calls `makeShownOnly`. It deliberately does not call `keepTextWhole`, because table cells are narrow and fixed. `makeShownOnly` is defined below the new builder, but `addShownField` already calls it from the same position, so it is declared earlier.

For radio options, calling `setChecked` would skip any logic hung on `clicked`. I will call `click()` so the option goes through the user's path, and only when the option is not already checked, so handlers do not run again for no change.

Tests should check four things. A frame built with a null name has an empty object name. The clickable label carries its tooltip and emits `clicked` on a mouse press. A cell is read-only and centred. Selecting an unchecked option checks it and emits `clicked` once, and selecting a checked option emits nothing.